PathStaging currently expects its staging folder to exist before it is constructed, which leaves every caller to prepare it. Sonvark should create its own staging folder when a copy first needs it, and should refuse to stage copies into a folder that is a link or belongs to someone else.

Today the constructor comment says `stagingFolder` must already be prepared and belongs to Sonvark alone. That puts the burden on callers, and nothing in the class's stated contract covers a folder that is missing, a link, or owned by another user. I want the class to make the folder lazily, when a copy is actually staged, not in the constructor. That way a PathStaging that never stages anything leaves no folder behind. Where the folder turns out not to be Sonvark's own, no copy is placed there. The creation and ownership check probably belong near `uniqueStagedPath` or the copy routine in the source file. I still need to look at how a refused folder is reported to callers.

In the header I rewrite the constructor comment to state this contract. While I'm there I also fix the indentation of the `public:` and `private:` labels. Tests should cover these cases: a missing folder is created on the first copy, a symlinked folder gets no copy, a folder owned by another user gets no copy, and constructing the class alone creates nothing.